When a file that is already signed goes through the command-line signing tool, the log warns that the old signature will be replaced by the new one. Nothing is replaced: earlier signers are kept and the new signature is added beside them. The warning should say that instead, because the wrong wording leads users to think earlier signatures are lost.

Today the UDF reading path checks for a sign.sgn entry and, if it finds one, always logs "zaten imzalı; eski imza yenisiyle değiştirilecek". It does this without looking at whether the flow keeps earlier signers. The flow does have that setting, m_imzacilariKoru. When it is on, the signed container is written with the earlier signers kept, so the message contradicts what actually happens. The fix is to make the wording depend on that flag. When signers are kept, say the new signature is added next to the earlier signers. Otherwise, keep the replacement message.

Reading is also moving onto a worker thread, so belgeyiOku probably should not call yaz directly. It can collect its lines in a list that is flushed on the caller's thread, which keeps them in order. The existing three-file test should turn on --gunluk. It should assert that the log carries the exact "önceki imzacıların yanına eklenecek" warning for imzali.udf and that "değiştirilecek" appears nowhere. The existing checks on the three outputs stay as they are.